The game can be installed, but it has no desktop icon, so a menu entry or launcher shows a generic placeholder. The asset generator already writes every picture and sound into resource/ and BGM/ with identical bytes on every run. It should also produce the icon in every size a desktop expects, under dist/icons/, and keep the same byte-for-byte reproducibility.

Today the generator's main creates OUTDIR, resource/ and BGM/. It then runs through a table of pictures, calls each maker and writes the result with the canvas's own savePng. On failure it prints "cannot write" and the path. I want icons written beside these pictures, so the folder setup also has to create dist/ and dist/icons/. Each icon will be named velsora-SIZE.png, one per size in a shared list. I'm keeping the icon drawing in its own unit, a makeIcon(size) plus the size list, instead of adding more rows to the pictures table. The table is a fixed set of path and maker pairs taking no arguments, and icons are one drawing at several sizes.

Two kinds of output now write PNGs, so I'm taking PNG writing off the canvas and putting it in a separate writePng. That helper reports the failure itself, which keeps the write in each loop down to a single line. The canvas header then no longer needs <string>. Anything else that calls savePng still needs checking. The tests should load dist/icons/velsora-*.png and check the following for every size. Each icon is square at its stated size. The corners are transparent, with a small alpha allowed at 16 px where the rounded rim blends in. The centre is opaque. The exact multiples of 32 are pixel-for-pixel enlargements of the 32 px icon, so they stay sharp.